The "Ziehen" instructions in lblZiehen and the curve values in lblKurvenWerte do not fit their labels. The last line of the instructions is cut off, and when all three Kp values are negative, such as " Kp1= -1,8  Kp2= -1,8  Kp3= -1,8", the text overruns the label. Both labels should show their whole text at the point size of the frame they sit in.

Right now lblZiehen and lblKurvenWerte both use the shared `regular` font. The comment on lblZiehen claims that this face makes them fit, but it does not. The instructions lose their last line, and the widest curve string, with three negative one-decimal values, does not fit on the single line that lblKurvenWerte needs, since word wrap is off there. Making the labels bigger would disturb the frame layout built from the fixed coordinates. Dropping the point size below the frame's would look out of place. So I am giving both labels a 9.75-point face from the `narrow` helper, which lists condensed families such as DejaVu Sans Condensed with a SansSerif hint. The condensed width gives the room. Because these labels need the regular weight, I set `setBold(false)` explicitly inside `narrow`. That guarantees a non-bold face whatever font the helper starts from. Other callers of `narrow`, if there are any, also become non-bold, and I should check them. I will rewrite the lblZiehen comment and add a matching one for lblKurvenWerte.

The test should check three things for both labels. The point size must be 9.75. The bounding rect from the label's font metrics, with word wrap, must fall inside `contentsRect()` for lblZiehen's actual text. The same must hold for the widest negative string on lblKurvenWerte.